The configuration storage interfaces have no way to keep an XML document. A caller that wants to save one has to serialise and encode it by hand, and on read it has to rebuild the document and check for missing or damaged data itself. I want the read-only and writable storage interfaces to read and write XML documents directly.

Reading should always return a usable document: an empty one with the requested root name when nothing is stored, or whatever could be loaded when the stored data is bad. Load failures should be logged, not thrown.

Today ICfgReadOnlyStorage gives strings, raw data sizes and byte copies, and ICfgStorage adds writers for data, streams, lists and typed values. In TCfgStorage, byte data and streams are stored as Base64 text through WriteString. Nothing in either interface handles an XML document. Every caller that keeps XML in the config would have to repeat the same steps: pull the text, decide whether it is empty, build a document, load it, and handle errors. The rules for a missing value or a corrupt one would then differ from caller to caller.

I'll add a reader to ICfgReadOnlyStorage, because consumers that only hold the read-only interface need it too, and a writer to ICfgStorage. Both pass the document as std::shared_ptr<IXmlDocument>. A forward declaration of IXmlDocument next to the existing TCustomIniFile one keeps the XML header out of this interface. Declaring functions that take or return a shared_ptr to an incomplete type is fine. Only the storage implementation file needs to include M_Xml.h, and it also needs R_Log.h for error reporting. I could have made this a free helper on top of ReadString and WriteString. But putting it in the interface lets each storage decide how to persist the data, and keeps the contract documented in one place.

The reader always creates a document with DefaultDocumentElementName as its root, using TXmlDocument::Create. It then looks up the value with FindValue. If the value decodes to nothing, as with a missing key, an empty string, or text that is not valid Base64, it returns that fresh document unchanged. Otherwise it loads the text with SetBinText. If that returns false, it logs "TCfgStorage.ReadXml: Reading error". If it throws, it logs the exception text. In both cases it still returns the document with whatever the reader managed to load. Returning a partial document is the behaviour I want written down in the interface comment, so callers are not surprised that bad data does not give them an empty root. Because the Base64 check happens first and the raw text goes to SetBinText, BinText is probably Base64 already. So the writer can store it with WriteString without encoding it again.

The writer produces an empty string when the pointer is null or the document has no root element. Otherwise it uses GetBinText. If serialising throws, I log the error and return without writing, so the previously stored value is left as it was instead of being replaced by a half-built one. An empty write on a null document is deliberate and is the counterpart of the reader's "decodes to nothing" path.

Adding pure virtuals means every implementer of ICfgReadOnlyStorage and ICfgStorage must override them. TCfgStorage gets both overrides. Any other implementations, such as wrappers or test mocks, still need a look. While I'm editing these declarations I'll also join several wrapped WriteX signatures and the GetSubSections parameters onto single lines. This follows the wider line limit now applied in the neighbouring headers and source, and changes formatting only.

Tests should cover several cases:
- A round trip of a document with content through the writer and then the reader.
- Reading a missing key, which should return an empty document whose root has the requested name.
- Writing a null document, or one with no root, which should store an empty value and read back as the default.
- Reading stored text that is not valid XML, which should return a document without throwing and log an error.
- Reading text that decodes to nothing, which should take the default path without logging.